Loading the settings file checks only that each value parses as a number. A hand-edited or damaged file can still hold nonsense, such as an air temperature of 400 K, a negative humidity, an air pressure of 0, or a plot axis whose start is not below its end. These values load silently and then feed the air-property formulas and the plot axes. Any value outside its sensible range should fall back to its default, and each one should be reported once in the load warnings, so the program always starts with usable settings and the user learns why.

Right now LoadSettings reads each key of the sections. A value that does not parse keeps its old value and gives one warning, and loading goes on. Nothing looks at what a parsed number means. Temperature=400, Humidy=1.5, AirPressure=-101325 or FreqStart=500 with FreqEnd=50 all end up in TEnvironment and TLimits as written. The one existing guard is SetFreqStart, which turns a value of 0 or below into 10. That guards a single field and does not compare it with its partner.

I'll do the checking after the sections are read, not in the setters. A range can only be judged once both of its ends are known, and the keys can come in any order in the file. The setters also serve the rest of the program. For the air values I want a small table of rules, each with a key, a member pointer into TEnvironment, a predicate and the wording of the expected range. Temperature must lie between kMinAirTemperature and kMaxAirTemperature, which I'm adding as 174 and 373 K so they match what the options dialog accepts. Whether the dialog should use those constants too needs a look. Humidy must lie between 0 and 1 inclusive, and AirPressure must be above 0. A value that fails gets the default from a freshly made TEnvironment, and the warning names the bad value and the default.

For the plot limits, TLimits::PublishedProperties already lists the properties. I'll make it a stated rule that they come as (start, end) pairs and note that above the function. Then I can walk the list two at a time and compare the Get() values, with no second list of field names to keep in sync. When a pair has start not below end, or a value that is not finite, both ends are set from a default TLimits. Resetting only one end could leave a different broken pair. I'll check finiteness in both places even though the file reader probably yields finite numbers only. That way the axes and the formulas stay sound whatever the values came from. Both checks probably run inside LoadSettings with a "path: [Section] " prefix built from the file name and the section, so the wording matches the existing warnings.

There are a few edge cases. FreqStart=0 goes through SetFreqStart and becomes 10, so against FreqEnd=5 the warning must report 10, the value actually held. A pair with equal ends, such as GainStart=6 and GainEnd=6, is rejected. A pair whose end drops below the default start is rejected too, for example VelocityEnd=-1 against the default start of 0. The bounds themselves are accepted: 174, 373, 0 and 1 pass. A tiny positive pressure passes, and so do very large negative gain ranges. AirPressure=1e400 fails to parse, so it gets only the existing "not a valid number" warning and is not reported a second time. Warnings come out in rule order and property order, not in file order.

The header comment on LoadSettings needs to describe this new behaviour.

The tests should pin down the exact warning texts and their order for a set of files. Each file needs its own TSettings. To show that every value ends up at its default, the test writes the Plot.Limits and Environment sections of the loaded settings and of fresh defaults to ini text and compares the two. A second test loads values sitting right at the limits, checks that no warnings come back, and checks that each value is kept exactly as written.